The picture-taking routine for the splitter dialog has grown into one long function. It chooses files in split mode, shows the notice at the end of a split, switches to join mode from the keyboard, sets up a split that stops half-way on a blocked folder, opens and grabs the About box, and then takes the running picture. Because all of these steps share one body and one local path variable, they are hard to read or adjust on their own. I want each scene to be its own readable piece, with the same pictures taken in the same order.

Right now TakePictures does everything in sequence. It sets modal.nextFile to a source path it keeps in a local string, then browses the source and destination and clicks Split to get the "4-notice" box. It then tabs six times from Split to the mode and presses the right arrow. Next it browses the first piece and grabs "2-join-mode". After that it presses the left arrow, reuses the same source string, points the destination at "blocked", sets halfWayDialog and "5-file-error", and clicks Split. It ends by posting a timer that grabs "6-about" and sends IDOK while WM_SYSCOMMAND with IDM_ABOUTBOX opens the box, and then it calls TakeRunningPicture. The comments and blank lines between the scenes already show where the seams are.

I will split it along those seams into three helpers, one for the mode pictures, one for the stopped split and one for the About picture, and leave TakePictures as a short list of calls ending with TakeRunningPicture, as before. The shared source string and window are the only locals tying the first two scenes together. Rather than pass it between helpers, I will rebuild it from work in each one, since it is simply work / "holiday-video.mp4". Each helper that needs the window gets it again through qt::WidgetOf(dialog.m_hWnd). The About helper only needs the dialog, so it takes nothing else. I would rather keep the order inside each helper exactly as it is than reorganise the flow, because the pictures depend on that ordering.

The edge case that matters is the state carried across the seam. The stopped-split helper starts with Press(window, Qt::Key_Left), and that assumes the focus is still on the mode control where the mode helper left it. That only holds if the helpers run back to back with nothing in between, which TakePictures guarantees. I will say this in the helper's comment ("Back in split mode") so nobody reorders the calls carelessly. The modal fields (nextFile, nextFolder, halfWayDialog, nextBoxName) are still set just before the clicks that use them.

Nothing outside this file needs to change for this. The check is simple: the same named pictures come out, and they look the same as before. Those are the grabs named "2-join-mode", "4-notice", "5-file-error" and "6-about", plus whatever TakeRunningPicture produces.